The debug log keeps using the folder and debug level it read when it was first used, even after the process switches to another instance with VSDKAPISetFocus. Lines written after the switch land in the old instance's log at the old level. After a focus change the log should follow the chosen instance's EventManager settings, for both the folder and the level, and a test should cover this.

Today QEvDebug settings load once, guarded by a loaded flag. After that, only reloadSettings() reads dEVLOGDIR and nDebugLevel again. A focus change never marks them stale, so the values from before the switch stay. Calling reloadSettings() from every caller of setFocus would be fragile. Instead I will have RKPI_Focus count its changes through changeCount(). The log will remember the count it loaded at and read again when the count moves on. A focus check on every line makes the registry read hot, so section files get cached by stat data. Log files also stay open, and each one is reopened when a different inode sits at its path.

The test in this file writes dEVLOGDIR and nDebugLevel 10 under a "Chosen" instance. It logs a line at level 0 before the switch, then sets ORVANE_VM and calls VSDKAPISetFocus. After that it logs at level 10 and resets the focus with setFocus(nullptr). It checks that the early line is in the default log and that the chosen folder's vsdk.log holds exactly one line containing "[10] after". The level 10 line proves the level was reread too, probably because the default level would drop it.